Text from a controller, a server or a file can still reorder or hide what is shown on a terminal. Invisible bidirectional controls and zero-width characters pass through as they are, and so do bytes that are not UTF-8. Every such character should come out as a visible escape, and every invalid byte as U+FFFD. This should hold wherever the command line prints device text, including the JSON lines.

Right now `terminal_safe` escapes only C0, DEL and C1 controls, writing them as "\x1b". It also assumes its input is already valid UTF-8, so callers such as the CSV fuzz check have to run `replace_invalid_utf8` themselves first. Bidirectional overrides, isolates, zero-width characters and U+2028/U+2029 go through as they are. Those are enough to reorder a line or hide part of it. I'll make `terminal_safe` take any bytes and replace invalid ones itself. It will write the listed format ranges as "\u202e"-style escapes, and the escape buffer grows to 12 bytes. I'm keeping the list as a small explicit range table rather than pulling in full Unicode category data, so the set is clear.

JSON is a second path. nlohmann escapes only controls below U+0020, so `json_text` needs its own pass. That pass has to share the predicate with `terminal_safe`, so I'll expose `is_terminal_unsafe`. It turns c >= 0x7F matches into \u escapes. This is sound because anything at or above U+007F in dumped JSON can only stand inside a string, where the escape means the same thing. Tests should check that the JSON, the discovery lines and an HTTP error reason come out as valid UTF-8 with nothing unsafe left in them. They should also check that the escaped JSON parses to the same value as the plain dump. Other callers that pre-clean their input can probably drop that step.